Calling a tulip indicator through simpleCall copies every input series into one scratch block, has the library write into a second block, then copies each output out and shifts it again to line up with the inputs. On long series that is several extra full copies per call for nothing. I want the inputs read where they already are and each output written once, straight into its result. Results must not change at all: for every offset a caller can pass, including nonpositive ones and ones past the series length, the output must match the library's raw output shifted as shift does.

Today simpleCall checks that there is at least one input and one output, that all inputs share a length, and that the length fits in an int. It then allocates inputBlock, copies each input into it side by side, and builds inputTable from that. It allocates outputBlock of outputNum times size filled with kUndefined and calls the function. On a nonzero status it logs and refills the block with kUndefined. Last, for each output it copies a slice of the block into a new Series and passes it to shift with outputOffset. So the input data is copied once, the output data is copied once, and shift then moves it again.

The input copy is not needed. Every input has already been checked to be the same length, so pointing inputTable at each input.data() gives the library the same view without a scratch block. The output side can also skip both copies. Shift moves values right by k - 1 when 1 < k < size + 1, and by nothing otherwise. If I allocate each result directly and give the library a pointer by values into it, its writes land already aligned. I am moving the offset rule out of shift into a small shiftBy helper so that shift and simpleCall cannot disagree about when and how far to move. Shift keeps its behaviour: it returns the input unchanged when the helper says 0.

There is a trap. The library decides how many values it writes, and a caller's offset is not guaranteed to match the function's real start index. With a larger offset the library may still write up to size values from the pointer it was given, and if the result holds only size values that runs past its end. So each result is first sized to size + by, the library writes from index by, and afterwards I resize to size. That drops exactly the tail that shift's move_backward would have pushed off the end, so the values match and no write leaves the allocation. I considered writing into an unshifted result and shifting in place afterwards. That works, but it brings back the extra move this work is meant to remove.

Edge cases to handle. A nonpositive k, or any k at or above size + 1, gives by of 0, which means a plain write and the same result as before. An empty series now returns outputNum empty results before the library is called. The old code called the function with size 0 and produced the same empty results, so only the call itself goes away. On a failed status every result is resized and then filled with kUndefined, as before, and the debug log keeps its wording. I am also building the function name string once for the error messages. The too-many-values message becomes a bit shorter, so any test that matches its text needs a look.

Nothing outside this function should need to change, since the signature and the results stay the same. Callers that pass outputOffset probably pass each function's start index plus one, and they keep getting the same output.

The test should take one function, sma with period 5 over a short walk of 10 bars, and get its raw output with offset 0. Then, for every k from -1 through 13, it should check that the call with offset k has the same size as shift(raw, k) and is bit-identical to it. That range covers nonpositive offsets, in-range ones, and ones beyond the length. The values should be compared with memcmp rather than as doubles, because kUndefined is probably a NaN and would never compare equal.